After typing a movement by hand in the entry window and finishing it, printing the cards can silently reuse the numbering step and scheme source left over from a file loaded earlier. A hand-typed movement should print only after a numbering step has been chosen for it. Until then, printing should refuse with "Nieznany skok Numeracji !" and print nothing. The source line on the cards should name the file the current movement actually came from. It must not follow a list that was merely clicked, or a file that failed to read. A typed movement should name no file at all.

The existing tests already pin down part of this area. Closing the entry window through the title bar gives back the opening movement, with its NumberingStep of 10 and its SchemeSource of "Wg K. Kestrela", and the typed cells are kept. What is not pinned down is how the print path behaves once a movement has been typed and accepted with fin. It is also unpinned what happens when the user clicks around the scheme buttons between choosing a movement and pressing Drukuj.

I suspect the print code reads the numbering step and the scheme source straight from shared state, or from the SkkN selection. Those values are probably written whenever a file is listed or a step is picked, not when a movement is actually adopted. So a typed movement that ends up with three rounds would still print "Skok numeracji: 20" if 20 had been chosen for the Kestrel file before. Clicking Plover, which only lists a file in ListBox1 without choosing it, would probably move the source to "Wg P. Plovera". Clicking DuzoZbiornic when its file cannot be read would do the same. I still need to read the code to confirm exactly where each value is overwritten.

The behaviour I want ties both values to the movement itself. When fin adopts a typed movement, SkkN's ItemIndex goes to -1 and the source is cleared. Drukuj must then show "Nieznany skok Numeracji !" and draw nothing until a step is picked again. The source should be updated only when a file is really loaded into a movement: on double-clicking a list line, and not when a list is filled or a read fails. I prefer this to re-checking at print time whether the list selection matches the loaded file. That kind of check would spread the rule across the print code and would still be fooled by the title-bar restore path, which has to bring back the old step and source as it already does.

The edge cases are worth spelling out. Re-opening and closing the window must keep the Kestrel source intact after a failed file read. The failed read should raise exactly one message. After typing, picking index 0 must print "Skok numeracji: 3" and must not leave any trace of 20. The page size has to be set so the cards actually lay out. I will need to look at how Open and zpl.close interact with the stored source, so the restore path does not resurrect a stale value after a typed movement.

For the tests I am adding a fixture derived from ManualEntry. It has a small helper that searches surface.texts for an exact string, which needs std::any_of and therefore the algorithm header. One test covers the refusal to print until a step is picked, then the correct step text. The second walks through the three source cases. It lists without choosing, then hits a failing read, then types a movement. It resets the surface between prints so each assertion only sees the latest output.